After a group of objects is moved together, undoing or redoing that move can leave stale drawing on screen. Both where the group was and where it ends up need repainting on undo and on redo. The set that records which objects belong to a group selection also has to cover every object id the engine can hold. It should reject id 0 and anything past that limit, and report its members in order. The marks drawn over a selection need to be testable without a real window. Those marks are anchors, corner points, control handles with their lines, and one box per object in a group.

When a group moves, the engine records one bulk move that undoes in a single step. The existing test already shows this: the group's coordinates and the MultipleSelection extent come back together. That test only compares stored objects and the selection extent. It never checks what gets repainted. Undo probably invalidates only the rectangle the objects land in, or only the one they leave, so the other spot keeps old pixels until something else redraws it. My fix is to have undo and redo report both the old and the new extent through the UndoView's RedrawBox, and not fold them into one bounding box.

To test that, I give the undo engine a small recording view through SetView. It keeps every box passed to RedrawBox and ignores ClearSelection, SelectMarked and UndoStateChanged. Two squares, at 0..100 and 200..300, are rubber-band selected and dragged 500 units to the right. The test then runs undo and redo in turn. Each time it checks that the log contains both the before box, 0..300 by 0..100, and the after box, 500..800. It only asks that each box is present, not that it is the only call. Other redraws, such as for the selection outline, may legitimately happen too. The view is detached at the end so the fixture doesn't keep a dangling pointer.

The set of marked objects is the second concern. Its capacity has to equal the most objects the engine can hold, 1200 blocks of 256, and the bit storage must be large enough to cover it. Ids run from 1 to that capacity inclusive. So 0 and capacity plus 1 must both be refused. I want the top id to be accepted, because an off-by-one in the byte index is exactly the bug a bitset invites. Mark and Unmark return whether anything changed, so a second Mark of the same id returns false. Count keeps a running total. Objects must come back sorted ascending, because undo hands that list to SelectMarked and the order should be stable. Clear has to empty everything. Assign takes a list plus an extent and turns Shown on, which is how a group selection gets rebuilt after undo.

The third piece is working out what marks to draw over the selection, separate from actually drawing them. I want it as a pure function of the state, the store and the view that returns a list of typed marks. Then the kinds and their device positions can be checked without a window. The drawing code would just walk that list. Putting this logic into the paint routine instead would leave it untestable, and that is where these bugs tend to hide.

The rules I expect: in point-edit mode, a smooth line shows its anchors, with the flagged corner point as a Corner mark, plus four handles and four handle lines. Object-edit mode drops the handles and handle lines. A rectangle in point-edit mode shows four corners and four anchors. The first mark's x has to equal the view's MapToDevice of the first coordinate, which pins down the conversion to device space. A group shows only a Box per member. Once the document is closed, nothing is marked at all.

The other files touched are probably the header for these marks, the undo engine's redraw calls, and the painting code, which should switch over to the computed marks. The existing group-move test still has to pass unchanged.